The export header's field comments are not laid out the way the project's formatter wants. The note on ExportItem::file and the notes in ExportFolder carry extra spaces. The header should match the formatter's output, so a format check passes and later diffs show only real edits.

In ExportItem, the trailing comment on `file` (the latest take, or empty when the item has no take) is padded out to the same column as the comments on `entry` and `text`. Its continuation line is padded to match. In ExportFolder, the comments on `session` and `items` sit one space further right than the formatter places them. None of this affects behaviour. It only means running the formatter over the header rewrites these lines. That noise would turn up in an unrelated change, such as wiring the LIFT and deposit exports into LibraryExportSteps.

I let the formatter's own layout decide the spacing rather than hand-aligning a column. Hand-aligning would only be undone on the next run. I keep the wording of every comment as it is. No test can pin a whitespace change. What matters is that the project still builds and that the formatter leaves the headers untouched afterwards.